Recording from a device loses input when the machine is busy, and nothing tells us it happened. Output can also stutter under load. The sound threads run at ordinary priority, and the input stream uses the device's smallest latency and whatever block size the library picks. We want recording and playback to hold up under load: use real-time priority where the system allows it, and give input at least as much slack as output. We also want a count of dropped input that callers can read through the system, as they already can for output underruns. Listing input devices and stopping streams should not race with setting up or shutting down the sound library.

At the moment the input stream in StartInput opens with paFramesPerBufferUnspecified. Its suggested latency is the device's defaultLowInputLatency, or 0.05 when there is no device info. That is the tightest setting the device offers, with no relation to how much buffering the output side has. InputCallback ignores its status flags entirely, so a paInputOverflow from PortAudio vanishes and the recording just has a gap. Neither the output stream in Start nor the input stream asks for anything beyond default thread scheduling, so a loaded machine can starve both callbacks.

For priority, PortAudio's ALSA host API offers PaAlsa_EnableRealtimeScheduling, which is the obvious lever here. It is only valid on ALSA streams, so I'll put it in a small helper. The helper looks up the device's host API and calls it only when the type is paALSA, and it skips the call when either lookup returns null. I'll call it right after Pa_OpenStream succeeds, before the stream starts. Without a real-time limit or root, the request simply doesn't take effect and the thread stays as it is, which is the behaviour I want. Pulling in pa_linux_alsa.h means the build needs PortAudio's ALSA header; that still needs a look in the build setup.

For input slack, I'll fix the input block at kDefaultBlockFrames instead of leaving it unspecified. The suggested latency becomes the larger of the device's low input latency (0.0 if there is no info) and kDefaultBlockFrames / kSampleRate times bufferCount_, floored at 2. The floor matters because a buffer count of 0 or 1 would otherwise give too small a figure. Keying this off the output's buffer count means input gets as much room as output already has, rather than inventing a separate tuning knob.

For visibility, InputCallback will add one to a new relaxed atomic counter each time the overflow flag is set. The counter is exposed through an InputOverruns virtual on Output with a default of 0, so non-device outputs need nothing. DeviceOutput overrides it, and System::InputOverrunCount reads it under the system mutex and returns 0 when not initialized, mirroring DeviceUnderrunCount. The increment stays inside the RealTimeSection and is lock-free.

While I'm here, InputDeviceNames calls Pa_Initialize and then a bare Pa_Terminate with no coordination. Stop and StopInput also touch PortAudio without the sound-library lock. I'll take SoundLibraryLock in all three and switch InputDeviceNames to TerminateSoundLibrary, which other paths probably already use. That way a device listing can't tear the library down under a running stream. I still need to check two things: whether any caller of Stop or StopInput already holds that lock, since that would deadlock on a non-recursive mutex, and whether the finished callbacks, which run on PortAudio's thread, ever try to take it while Pa_StopStream is waiting on them.

Tests should drive InputCallback directly and check that the counter rises by one per call carrying paInputOverflow and stays put without it. They should also check that System::InputOverrunCount returns 0 before initialization and that the base Output reports 0. A further test should call InputDeviceNames while a stream is running and confirm the stream survives. The real-time request and the latency figure depend on the host, so they can only be checked loosely, for example that opening and starting input still succeeds when there is no device info and when the buffer count is small.